MathJax SVG formulas that carry their own rectangle colour lose it when they are brought in as art. A command list can start with a "!fill" step giving red, green and blue, but today that step draws nothing, and every rectangle gets the formula's general fill. Such rectangles should take the colour the list asks for, so coloured bars and boxes come out as authored.

Right now DrawSvgCommandList knows only "!stroke" as a first-step style. "!rect" and "!clipRect" make rectangle pieces, and any other letter, "!fill" included, draws nothing. FormulaShapes has no place to keep a colour, so BuildArtFromMathJaxSvg hands formulaFill to MakeRectangleArt for every rectangle. I will follow the same pattern as stroke and give FormulaShapes an ownFill flag plus fillRed, fillGreen and fillBlue. "!fill" counts only as the first step and only when it has at least three numbers. Each component is held to 0 ... 1, and the check is written as v > 0 so that a NaN falls to 0 and never gets through. I am not putting it on every piece, because the stroke setting already works per list and a single flag is enough.

In BuildArtFromMathJaxSvg I copy formulaFill for the rectangle's fill argument. When ownFill is set, the copy gets a fresh three-colour Color built from the components, with overprint off. The header comment needs the new step described. Tests should cover a clamped value above 1, a negative value, NaN becoming 0, "!fill" ignored when it is not first or has fewer than three numbers, and rectangles keeping formulaFill when no fill is given.